The binary-to-hex converter, b2h, has three faults. It keeps a 64 KiB read buffer on the stack, so calling it from a thread with a small stack can crash the host program. It trusts the size the input reports when opened. A kernel-provided file that reports 0 bytes but yields data, or a file that grows during conversion, produces output that is silently incomplete, and that case should fail with a file error. It should also fit the shared conversion frame the other converters are moving to, in which setup happens before the output file is emptied.

Today convertBinaryToHex takes the input, the output, the size reported by in.size() and the ROM size, which b2h's lambda parses with romsize(romsizeText). It rejects an input larger than the ROM with kSizeError and writes a segment record for 0. It then reads in blocks of kRecordBytes * 2048 bytes, which is 64 KiB, into a char array declared on the stack. Each block is cut into 32-byte data records, with a new segment record at every 0x10000 boundary. A read returning 0 before a block is filled gives kFileError, because the file is shorter than it was at open. After the last block it writes the end-of-file record and returns kOk.

That stack array is the first problem. b2h is an extern "C" entry point and may run on a caller's thread whose stack is much smaller than the main thread's. I am moving the block to the heap, a unique_ptr<char[]> allocated once per conversion. That keeps the single large read size and costs one allocation per run, which is nothing next to the I/O.

The second problem is that the loop stops exactly at the reported size and never checks for more data. Some kernel-provided files report a size of 0 and still read content. Such an input would produce a hex file with no data records and a zero exit. After the loop I will try to read one more byte, and any byte at all means kFileError. This also covers an empty input: the loop never runs, and the extra read is what tells a truly empty file from one that only reports 0. A regular file at its end returns 0 from read, so ordinary inputs are unaffected.

The shape of the code follows the rest of the project. The other converters are becoming classes constructed from the InFile, the OutFile and any text arguments, with a run() method. runConversion becomes a template that builds them. The frame no longer truncates the output in openFiles. Instead it takes a lock and offers emptyOutput, probably so that a converter whose setup fails, such as the hex-to-binary image allocation, leaves the existing output untouched. For that reason I construct the IntelWriter, parse the ROM size and allocate the block in the constructor, and keep all writing in run(). The exact order of construction, emptying and running inside runConversion still needs a look. I keep the size check in run() because it is part of the conversion's result, not its setup. Splitting the work into readBlock and writeRecords keeps run() readable. writeRecords still takes the total size, so that the last record of a short tail holds only the remaining bytes.

A few edge cases need care. The segment value is still offset / kSegmentBytes * 0x1000 and record addresses are offset modulo 0x10000, unchanged. If the file turns out longer, records have already been written before the error is found. The caller's finish handling decides what happens to that partial output, and I am not changing it here.

Tests should pin down several things. An input over the ROM size gives kSizeError. An empty regular file gives just the segment and end-of-file records. An input that grows during conversion, or that reports 0 but reads data, gives kFileError, and so does an input that shrinks. An input that ends exactly on a block or segment boundary converts correctly. Finally, b2h should complete on a thread created with a stack well under 64 KiB.